The stream walker checks, for every candidate frame, whether the next frame continues the same stream. Each check copies a whole parsed frame header out of the header memo, even when the memo already holds that header and the caller only compares it once. This is a hot path while scanning audio. I want these lookups to read the memo's cached header directly rather than copying it, with no change to which frames count as followed.

Today `THeaderMemo::At` checks that four bytes fit at `at`, reads them big-endian, and scans `FSlots` for matching bits. On a hit it copies `slot.header` into the caller's `h`. On a miss it parses into `h`, then copies that into the next slot round-robin. `FollowedAt` keeps a local `next` just to receive that copy and then calls `SameStream` on it. So every follow check that finds a header pays one full header copy, hit or miss. I plan to add a lookup that returns a pointer to the header held in the slot, or null when the bytes do not fit or do not parse. `At` then becomes a thin wrapper that copies from that pointer, so its current callers keep their behaviour. The bounds check stays exactly as it is: `bytes.size() < 4` or `at > bytes.size() - 4` still means no header.

The catch is lifetime. The pointer refers into `FSlots`, and any later lookup that misses can overwrite that slot once `FNext` wraps around. So it is only valid until the next lookup, and I'll note that on the method. `FollowedAt` uses it once, straight away, so that is fine. `FollowedAt` is const and already calls into `FHeaders`, so `FHeaders` is probably mutable; that needs a quick check. Tests should confirm that `FollowedAt` still returns true at `End()`, true when the next header continues the same stream, and false past the buffer or on unparseable bytes. Separately, a repeated lookup should return the cached header unchanged.